The calculator tests are not independent of one another. The window reads its settings file, which sits beside the program, when it is built and writes it back when it is destroyed. Every test therefore inherits whatever the previous test saved, and a test cannot start from a settings file of its own choosing. The test base should give each test a clean start with no settings file. It should let a test supply a file before the window opens, close and reopen the window, and inspect what was saved. It also needs ways to simulate toolbar clicks, double-clicks and equation selections.

Right now the fixture's SetUp always constructs a TfrmCalculator straight away. TearDown calls Destroy, clears frmCalculator and runs ProcessIdle so the top-level window is actually deleted. The window's constructor builds its settings path from the directory of the running executable, and its destructor calls SaveSettings whenever the controls exist. So every test writes a settings file beside the test program, and the next test reads it. A test that turns off the steps view or calculates something changes what later tests start with, and the results can depend on test order.

The fix is for the fixture to own that file. The path has to be exactly the one the window uses. I will compute it the same way the window now does, with SettingsFilePath applied to DirectoryOf(ExecutablePath()), rather than hard-coding a name, so the two cannot drift apart. SetUp removes the file before anything opens and TearDown removes it after the window is gone. Removal uses the error_code overload and ignores the result, because a missing file is the normal case. I use remove_all rather than remove so that a directory left at that path is cleared too. Writing first removes the file, then writes in binary so the newlines are exactly what the test specifies. Reading returns an empty string when there is no file, which lets a test assert that nothing has been saved yet.

Settings tests must write a file before the window reads it, so opening cannot be hard-wired into SetUp. I will split construction into Open and destruction into Close and add an OpenOnSetUp flag that defaults to true. A derived fixture clears the flag in its constructor, which runs before SetUp. I considered a separate fixture, but that would duplicate every helper. I also considered passing the settings path into the window, but that would move the tests away from how the program really finds its file. Close has to tolerate a window that is already closed, because a test may close explicitly and TearDown closes again. It also has to leave Window null so that Open can build a fresh window for a reload check. It keeps the ProcessIdle call, since saving happens only when the window is really deleted.

Other window behaviour needs helpers that the fixture lacks. SendCommand only imitates the menu path. A toolbar click starts at the toolbar and has to propagate up to the frame's handlers, so ClickTool sends wxEVT_TOOL from the toolbar itself. It asserts first that the tool exists, so a missing tool fails clearly instead of dereferencing null. The memory and decimal fields have double-click handlers, so DoubleClick sends wxEVT_LEFT_DCLICK to a field. The insert commands, such as inserting pi, act on the equation's caret and selection, so SetEquation, Caret and HasSelection let tests set up a selection and check it afterwards.

The tests built on this should pin down several things. First run uses the defaults and writes nothing until the window is destroyed. ViewSteps=0 comes back narrow and unchecked. The recent list keeps the ten newest equations, newest first, and leaves gaps for missing keys. Long equations survive whole. Unrelated sections, keys and comments are preserved.